When no data folder is known, single-instance startup still builds a lock path from an empty folder and tries to create that folder. That guards a meaningless location, which may be relative to the working directory or at the root. Without a folder, the launch should proceed as primary and create no lock file and no socket. That way the store itself can report the missing folder instead of the app claiming another instance runs.

Today the constructor initialises m_lock with storeFolder plus a slash plus lockName. An empty storeFolder therefore yields a path that points at a lock file in the filesystem root, or wherever that resolves. launch() also calls QDir().mkpath on the empty folder before trying the lock. I want an empty folder to produce an empty lock path. The comment I'm adding assumes that an empty path opens nothing, so tryLock on it probably fails. I still need to check exactly what the lock type does with an empty name. The existing fallback for a folder that cannot hold the lock then applies, and that path already ends in Primary without listening. I'll keep the mkpath call but skip it for an empty folder. The path choice goes into a small helper next to socketName, rather than adding a special "no folder" branch in launch(), so the existing failure handling covers both cases.

For the test, I'm turning folderThatCannotHoldTheLockIsLeftToTheStore into a data-driven test with two rows: a file sitting in place of the folder, and no folder known. Both rows should expect Primary, no lock file at lockFileName(), and no socket file.